On large files, and worst of all on files whose dates are random, checking dates for doubts costs far more memory and time than it should. Almost every birth line can raise a doubt, and each doubt is kept as a full finding next to the log and link findings. Each person's life facts also keep whole 64-bit day spans. Memory should stay small and bounded even when doubts run to millions. The doubts must still print in the same place and order as before, with the same lines, records and counts.

Today `add_doubt` builds a full finding and hands it to `add_record_finding`, with the later of the two fact lines as its line and the kin record as `other`. Future-date doubts go the same way, with the year as the second number. `lives` holds `life_facts` with full `day_span`s for every individual and family. `class_of` finds an event by a chain of string compares and a loop over the after-death tags. A file with random dates raises a doubt on nearly every birth line, so the findings list and `lives` grow with the file at a width that is mostly unused.

I want to hold each doubt in 16 bytes. The first word packs the line, the kind and a rank bit, which orders a husband's doubt before the wife's of the same kind. The second word is either the other fact's line or, for doubts between records, the subject and the other record number packed together. The lines of a kin doubt need not be stored, because `birth_line_of` and `death_line_of` can recover them from the facts by record number. For a record's own doubt, the top bit marks that the stored line is the one the message names first. That lets the held line always be the later one, as the old `fact > other_fact ? fact : other_fact` made it. `doubts_future` is never marked, since its second word is a year and not a line. The doubts then need one sort of their own, by packed line and kind, then by the line named first, then by the raw second word. They are no longer mixed into `record_findings`, so `write_findings` has to merge a fourth stream through `next_doubt`. It must also count doubts from that stream, not with `is_doubt` on record findings. Something probably has to call `sort_doubts` before writing, and I still need to check where.

For `lives`, I keep the whole spans in a separate `read_facts` while a record is open, so a record's own doubts are checked at full precision. Only on close do I narrow them to a `held_span` of 32-bit days. The edge that matters is the open end. `far_before` and `far_after` lie outside the 32-bit range, so `held_day` must map a genuinely open end to the int32 extreme. A real day beyond the range must go one step inside instead, so it is never read back by `days_of` as open. The family code then compares through `days_of`, which probably changes its results only for days past the 32-bit range.

The string compares in `class_of` run once per event line. A small tag table over a packed tag word does one hashed look instead. A static assert that every listed tag gets its own slot keeps the seed honest if the list grows. The leading underscore check moves first, so it covers families and people alike, as before. The family branch still knows only `MARR` and `CHAN`.

Releasing now has two lists to free, so `doubts_start` should free both, the held doubts and `lives`. I am also splitting the test for whether a date counts into `doubts_take_date`, probably so that callers can skip parsing dates that nothing would use.

A test should pin down several things. Output order and text must be identical for two doubts of one kind at one line, such as a father under 12 at two children's births, ordered by the line each names first. The husband-before-wife rank must hold. A record's own doubt whose first-named fact is the later line must keep its first-named line. A future date must still print the year. A birth with an open start or end must not raise a false doubt after narrowing. The final count line must report doubts and other findings exactly as before.